When two output options name the same file, the program lets both writers write it, and one output silently overwrites the other. This also happens when the names differ only in case, spelling, links or path form. An output that names an existing folder is not caught either. The run should refuse up front with a clear message that names both options.

Today the header gives me fileIdentity, which only works for files that already exist. Most outputs do not exist yet, so comparing paths as text misses cases like "Out.png" against "out.png" or "./x/out.png" against "x/out.png", and Windows treats those as the same file. I want a single key per output that works whether the file exists or not. For an existing file the key is its volume and index. Otherwise it is the identity of the folder plus the leaf name lowercased, so a link to the folder or another spelling of it still matches. If the folder can't be opened, I fall back to the lowercased full path. A stream gets "", since stdout may legitimately be shared. I'm declaring outputKey next to fileIdentity and fixing the libraryExports comment while I'm there, because the library is mapped without running its start-up code.

checkOutputsApart then walks each writer's names. It rejects a name that is a folder, and it rejects a key already seen, reporting both options. Numbered PNG patterns compare by their glob with '|' in place of '*'. Tests should cover case-only differences, relative versus absolute paths, existing versus new files, a folder target, and two stdout outputs being allowed. The call site that gathers the writers still needs wiring.